The play-from benchmark source does not match what the project's code formatter produces, so a format check over it fails. It should be brought into the formatter's layout, leaving the benchmark's behaviour and its registered arguments unchanged.

Two spots in the benchmark differ from the formatter's layout. The first is in playFrom. There the shell command that sources dense_song.sh and calls dense_song is declared with a line break right after the equals sign. The second is the BENCHMARK registration, which chains ArgsProduct, UseManualTime, Iterations and Unit with one call per line. The formatter wants the string concatenation to start on the declaration line and break after the song operand. It also wants the whole registration chain on a single line, probably because the chain fits within the column limit. Both are layout-only fixes.

The concatenation still yields the same command text: the same path, song file, "100 2 yes" and quoting. The registration keeps the ArgsProduct of {10, 50, 95} by {1, 0}, which gives six cases, with manual time, five iterations and milliseconds. The same work also touches FollowPublisher::start, so that after a live reload the old image's places and notes are handed out first. That is separate from this file. No new test is needed here. The file should build, the benchmark should list the same six cases, and the format check should pass.